Type-17 replies are parsed one received block at a time, so the result depends on where the serial port's reads happen to cut the data. A plain-text line such as "Error 12\r\n" split across two reads, a CR LF that lands next to a frame's ETX, or a checksum byte arriving alone in the next block can make the same bytes yield different frames, lose frames, or keep stale text pending. Replies should be cut from the received stream so that identical bytes always give identical replies, however the reads split them. Overlong unterminated input should still be dropped with a warning.

Today OnType17Data works on each block by itself. RewriteLineEnded looks for CR LF in the block. If the block has no ETX, it turns every CR LF into ETX ACK and sets the mark to 1. If the block has an ETX, it just deletes the CR LF pairs. RewriteErrorReply then appends ETX ACK. After that, CollectType17Frames cuts the pending text joined with the new block at ETX. It carries a m_bType17ChecksumDue flag across blocks so that a lone checksum byte at the start of a block is not taken as an end of frame.

All of these decisions depend on what one block happens to contain. A line whose CR arrives in one read and LF in the next is never recognised. Whether CR LF becomes a frame end depends on whether some ETX sits in the same block. The rule that an empty piece ends the collection means later frames in the block are silently ignored. Also, the first character of the first piece and of later pieces means different things (a SYN in one case, the previous checksum in the other).

I want a byte-at-a-time state machine over the stream, with the open unit held in m_strRxBuf. A unit closes in one of two ways. It is a frame when the pending text ends in ETX: the current byte is the checksum, whatever its value, including ETX, CR or LF. It is a line when the pending text ends in CR LF and contains no STX. CR LF after an STX stays part of the frame. Because the only state is the pending string, the checksum-due flag goes away: a trailing ETX in pending already says the checksum is due.

I considered keeping the block-level rewrites and only buffering harder. That would still leave the line-versus-frame decision up to the read boundaries, so I'm not doing it. The size cap moves into the splitter as well. When pending reaches kMaxLinkPending and another byte arrives, that much is dropped, its size is reported so the dialog can log the warning, and the byte that found no room starts the next unit. The ReplyLimits include moves into this file, and std::algorithm is no longer needed.

On the dialog side, each unit goes to a per-unit handler. That handler logs it, strips any CR LF still left inside frames (RewriteLineEnded shrinks to RemoveLineEnds), renames "Error " to "ADZ ", and drops the first character before calling StripFraming. RewriteErrorReply no longer appends ETX ACK, because the unit is already complete. Timer 109 should only restart when at least one unit completes.

The tests should pin down several cases: a frame followed by the start of the next one, a checksum equal to ETX, a trailing ETX left pending, and a plain line. Most important, feeding the same bytes split at every possible point must produce the same units and the same pending text. The tests should also cover the overflow case, checking the dropped size and which byte starts the next unit.